The game can only be started with a window or fullscreen choice. On slower machines there is no way to draw the scene at a lower resolution, and no way to run the game at its design pace instead of keeping pace. Players need launch switches for both. A render scale the game cannot use should be refused and reported, never silently misread.

Today the launch options reader knows only `--window`. It matches exactly, so near misses like `--WINDOW` or `window` change nothing. I'll teach it `--design-pace` as a plain switch. I'll also teach it `--render-scale`, taking its value either as the next argument or after `=`. The game can only draw at 100, 75 or 50 percent. So I'll accept those as whole percents ("50") or as fractions ("0.75", "1.0") and refuse everything else: "60", "0", negatives, "50%", words, the empty string, "1e9", "nan". I'd rather match a small fixed set of spellings than parse numbers generally, because strtod-style parsing lets through exactly those exotic forms. A missing value must also count as bad, and the word after the option must never be read as a separate option.

A refused scale leaves the percent at 0, meaning "keep the default", and sets a separate `badRenderScale` flag. Startup can then apply a good value to the display options and print a warning with the scale actually in use. The tests should pin the defaults, each accepted spelling, each refused one, the missing value, and that `--window` still works alongside the new options.